On the comparison screen in French, the two grids still show English words. The compounding and payment-frequency columns of the first grid show their English list entries, other word cells are left as stored, and the second grid's amount-column heads read "Row 1", "Row 2" and so on. The comparison files keep these words in English and must go on doing so. Only what the grids display should follow the window's language. The grid columns also need to be wide enough for the longer French words, so that nothing is cut off.

Today ShowGrid1's cell function passes each stored string from the grid1 state straight through Q, so whatever English text the comparison table holds is what appears. ShowGrid2 translates the heads over the year-and-month columns, the even ones, with Tr. The heads over the amount columns are set untranslated. Those heads are built as "Row" plus a number. LayoutGrid1 sizes each column from kGrid1Widest, the header and a default. LayoutGrid2 sizes the amount columns from kGrid2WidestAmounts as raw strings. So when the words are translated the widths don't follow, and a French word can be wider than the column.

The stored table has to stay English because the comparison files save it that way. The fix therefore belongs at display time. I'll add a ShownCell(cell, column) that decides what a grid cell shows. A cell with no letters at all is returned unchanged: figures, dates, rates and blanks. For the compounding column (2) and the frequency column (3), I look the stored text up against the trimmed listText of amortix::kCompoundings and kFrequencies. On a match I show Tr(listText) trimmed, so the grid wording matches the screen's own lists. The list entries probably carry padding, so I trim them. If nothing matches, or for any other column, I fall back to Tr(cell), which leaves an unknown word as it is.

For grid2 I'll add ShownRowHead. It replaces a leading "Row" with its translation and keeps the rest, padding and number included. I'll mark "Row" with AMX_TEXT so it reaches the translation catalogue. Translating the whole head string would not work, because each number makes a different key. Only heads that start with the English word change, which leaves empty heads alone.

Widths need the same treatment. In LayoutGrid1 the widest sample goes through ShownCell for its column, so a word sample is measured in the window's language. On top of that, a WidestWordTwips pass measures every translated entry of the compounding and frequency tables. That covers the case where the longest French word is not the translation of the longest English one. LayoutGrid2 measures ShownRowHead applied to each sample in kGrid2WidestAmounts. I'll also add two named constants for the column indices rather than bare 2 and 3. The comment about centred columns moves with them, and it no longer sits on the kGrid1CentredColumns line.

Edge cases: a cell with letters that isn't a list word, such as a note, still goes through Tr and so shows unchanged when no translation exists. The tooltips read the stored rows and are left as they are. The grids under the empty-screen walk have no rows, so a test needs to compute a real comparison.

For tests, a French run of the comparison screen should show the French compounding and frequency words and a translated row head in grid2, and each column should be at least as wide as its longest shown text. A saved comparison file written from the French window should still hold the English words, so a file stays readable across languages. The other screens' list widths and the French printout are handled separately and are not part of this file's work.